A study draws its own grid progress line, which looks different from the runner's line and has no steps per second. The study should draw the runner's line over the whole grid, led by the point that is running, so both commands report progress the same way.

ProgressLine::Show currently starts its text with the share done, formatted as "\r%3d%%", into a 128-byte buffer. The study has its own class, GridProgress, with a "point N of M" prefix and a particle count but no rate. I want the study to reuse ProgressLine, so the line needs optional leading text. I'll hold the label as a string member and print it first, followed by two spaces only when it is non-empty. That way the runner's line, which has no label, keeps exactly its present form. The %3d padding still aligns the share: "point 2 of 4" then "  " then " 37%". I'm raising the buffer to 192 so that a label plus the rate and time fields still fits.

The study also has to switch to ProgressLine. Its particle total is the per-point count times the number of points, and that can exceed an int, so m_particles and SetParticles have to move to std::int64_t. A test should pin three lines: a labelled line partway through a grid whose total passes the int range, the full share at the last point, and the finished line with elapsed time and a trailing newline.